On the report's letterhead, the contact lines lose the bottoms of their letters. Descenders and commas of each line get cut off by the line drawn below it, at least on the preview. The lines should appear whole on both the preview and the printed page.

Right now DrawLetterhead writes each contact line with page.text. That text is opaque: the canvas fills the character cell white, then draws the glyphs. The contact lines sit closer together than the ContactLines font's cell is tall, at least on the preview. So each line's white cell covers the lower part of the line above, and descenders and commas are lost. The spacing is set by kContactLinesY, and I don't want to spread the lines apart because that would change the letterhead's look. Shrinking the cell fill also seems risky. The better fix is a text call that draws only the glyphs. Nothing lies under these lines except the white page, so leaving out the fill costs nothing.

That means adding transparentText to the Canvas interface, to ReportPage (left-placed only), and to PainterCanvas. In PainterCanvas the drawing code should move into a shared drawGlyphs helper. The recording test canvas needs the method too, and it should record the text as not opaque. I also need a test that draws each contact line on its own, on both the preview and print surfaces, at its own position. Every dark pixel from that drawing should still be dark on the full rendered page.